The test suite is growing slow to read and carries overlapping checks. In the dimmer's fade test, the mid-fade-out assertion adds little beyond the end-state check. The conditional assertion is also an unbraced `if` around a gtest macro. Each test should pin down behaviour once, clearly, without fragile intermediate probes.

The dimmer test starts the service with a red tint, then advances the fake clock in two 250ms steps. Only without a compositor does it check, halfway through, that the tint is neither blended nor calibrated. It then checks the plain tint at 0.4 and the handling of another program's gamma change. After `stopService` it advances 200ms and asserts that the windows are not yet hidden with the gamma calibrated. Then it advances another second and asserts that they are. That intermediate "fading out" probe repeats what the mid-fade-in check already exercises, and it ties the test to the fade's exact pacing. I'm dropping it and keeping the one-second advance with its end-state check.

One consequence is that the total advance after stop shrinks from 1.2s to 1s. I need to confirm the fade-out still finishes within that second, which probably holds because the fade-in settled within 500ms. I'm also bracing the `if (!composited)` body. gtest's EXPECT macros expand to if/else constructs, and an unbraced `if` around one invites dangling-else warnings. The other suites are getting the same pruning of redundant tests.